When the user interface asks a scanner or camera driver host to open a device, apply settings or start, it blocks until the host replies. If a driver is slow or hangs, the program's window stops painting and the user has no idea why nothing happens and no way out except killing the whole program. After a short wait, the program should keep painting and show a window explaining that it is waiting for the driver. From that window the user should be able to give up on the host, which is then killed at once.

Today every request to the host goes through CDriverHost::Exchange. It takes m_callLock, sends the payload, and blocks in ReceiveDriverMessage until a reply of the same type arrives. Nothing is served in the meantime. For an open, an apply or a start, the wait lasts as long as the driver decides, and a driver that hangs somewhere no kCancel reaches leaves the user-interface thread stuck. Ending the host is handled by EndSoon. The destructor and Cancel both call it, and it gives the process a fixed kEndingGrace before it kills the group. It has no way to say "kill now".

My plan is to wait on the socket before receiving. I poll it in short slices (kServeSliceMs) and call ServeBlockingWait between slices so paint keeps being handled. Once kWaitWindowAfter has passed, I hand the wait to a modal wait dialog built on the socket. If the dialog's Run returns true, a reply or an error is pending and ReceiveDriverMessage sorts out which. A ready poll or a poll error other than EINTR also goes straight to the receive, for the same reason. If the user gives up instead, I mark the host spent and end it with no grace. To do that, EndSoon becomes EndWithin(grace): the destructor and Cancel pass kEndingGrace, written as milliseconds so the types line up, and giving up passes zero. I rejected two other shapes. A separate thread for the exchange would disturb the lock and reply handling for little gain. Sending kCancel and hoping the host stops does nothing for a driver that ignores it.

The window applies only to a narrow set of requests: kOpenScanner, kOpenCamera, kApply and kStart, and only when there is a request payload and CDriverWaitDlg::CanShow() allows it. I take that guard to mean we are on a thread that can show UI. Transfer reads already have their own window. Looking for sources should wait as long as its camera drivers take, without a window. Everything else keeps the plain blocking receive.

Re-entrancy is the main edge case. While the wait loop and the dialog run, the program's messages get delivered, so some handler could start another request. On the same thread it would block on m_callLock, which this thread already holds, or it would talk to a host that is in the middle of a request. So I add a thread_local t_exchanging flag. An Exchange that starts while it is set clears the reply and returns false. I check the flag before locking, and I don't set m_spent for that refusal, because the host itself is fine. The flag is set after taking the lock and cleared before the spent bookkeeping runs. A give-up makes AwaitReply return false, so the existing failure path spends the host and clears the reply. EndWithin still runs only once through m_ending, so a later destructor doesn't start a second reaper.

Other pieces come with this. The header gets AwaitReply, EndWithin with <chrono>, and a file comment describing the window. A new dialog resource, 7300 "driver-wait", needs a template row in the dialog template checker. The dialog class and ServeBlockingWait in base are separate pieces. Includes for poll and errno are needed here.

Tests should pin down several things. A host that replies quickly never shows the window. A host that stays silent past the threshold on a device request shows it, and if the user gives up, the call returns false, the host is spent and the process group is gone without the one-second grace. A nested Exchange during the wait fails without spending the host. Requests outside the four types still block without a window.